A restore now checks the stock totals in the chosen file against its lines and refuses the file if they disagree. The test helpers cannot yet say whether the open database would pass that check. The randomized document tests and the crash-recovery tests need to assert it, so that every backup taken mid-entry, and every file a crash leaves behind, is still one a restore takes.

The stock-balance test helpers already report a mismatch between totals and lines through stockMismatch and count orphaned lines through unheldLines. Neither runs the check a restore applies. I want a helper that runs documents::checkStockTotals on db::Database::handle() and catches db::NotStockroomFile, returning its description. A result of {} then means the restore would accept the file. Returning a string rather than throwing lets callers put it straight into QVERIFY2 with their own context, which is how stockMismatch is already used. The helper needs the database, databasefile and stocktotalscheck headers.

The callers matter most. The random document test calls it after every step, including partway through an entry. The crash-recovery test calls it right after open and before finishOpenEntries. That pins down that open entries are counted the same way the start-up will finish them, not reported as a disagreement.